The header comments for this masked-input widget describe the mask notation by pointing to some other control that the reader is assumed to know. They should instead present the notation, and what `maschereQt` converts, as this program's own.

The top-of-file comment already spells out the whole notation. "#" is a digit, "9" an optional digit, "?" a letter, "A" and "a" a letter or digit (required and optional), "&" and "C" any character (required and optional), "\" escapes the next character, and anything else is a literal. Yet it introduces all this as the way "the original control" writes it. Likewise, the doc comment on `maschereQt` calls its input "the original mask". Nothing else in the header names that control, so a reader is sent looking for an outside reference that the file never provides. The list itself is the real definition.

I am only rewording. The first comment will say the mask uses the program's own notation, and the `maschereQt` comment will say it turns one of our masks into a Qt input mask. I will not name an external control, because then the header would depend on documentation outside the project. I will not drop the notation list either, because it is the only specification there is. Signatures and behaviour stay as they are, so no test needs to change. Similar wording probably appears in the matching source file or in callers, and that still needs a look so the terminology stays consistent.